The tool's exit status for a multi-drive run depends on which drive happened to be processed last. If a failed drive is followed by a successful one, the run exits 0 and looks like a clean batch. The status should depend only on how many drives succeeded and failed. It should be zero only when no drive failed, keep the all-failed code, and use the code 100 when some drives failed.

Today the per-drive step sets the exit status to kExitSuccess after an update that works and to kExitLastDriveFailed (100) after one that fails. FinalExitStatus then passes that running value through unless every drive failed, in which case it returns kExitAllDrivesFailed (127). So the order of the drives decides the result, and a failure followed by a success exits 0. I'll replace this with a pure function, DrivesExitStatus(successes, failures). It returns success when there are no failures, 127 when there are no successes, and otherwise 100, renamed kExitSomeDrivesFailed. Dropping the statusSoFar parameter is better than patching the pass-through, because no input should depend on order. When nothing is processed (0, 0), the result stays 0.

RunDriveStep should recompute exitStatus from the counts after every drive. That way a run abandoned by the guard still reports every drive handled so far. One consequence is that a single failed drive now reports 127, so the ATA and NVMe download tests need updating. The summary test should pin each count combination, including (1,1), (1,5) and (0,0).